A run that continues the state file of an earlier run takes blocks from it that its own control file would not have produced. Examples are an output switched on only now, the land use of the day computed from a different land-use table, and a state written with a different step length. It also reads damaged or mismatched state grids without complaint: a NaN or 1e300 in level 0 of a stack goes into the next state with exit 0, and a grid of another variable, or one lying 1 km off, is taken as the state. Such runs should either start the affected part afresh and say so, or stop and name the cause.

Right now a continuing run trusts whatever the state file holds. The reading side checks little against the current control file. According to the cases I want to fix, the following all pass through unnoticed today: a grid monthly mean switched on since the last run (pet.asc going from write code 0 to 370), a statistic whose rows change (pet.stat 4001 to 4024), a grassland LAI raised 1.5 times, and a step of 120 minutes instead of 60. State grids are a second hole. In level 0 of a netCDF stack, a NaN or 1e300 goes straight into the next state. A renamed data variable or an x axis moved by 1000 m is accepted as the grid. With binary doubles, a NaN in level 0 goes on unseen, and a NaN in a plain grid only stops the run at its end, with 199.

The decision I need for each block is whether this run's control file would have kept it the same. If not, the block either starts afresh with a message or is refused by name. Outputs and the land use of the day can start afresh, because the run can rebuild them. Step length differs. Where a module counts its state in steps, which covers surface routing and, I expect, the soil model of TOPMODEL, refusing with exit 71 is the only honest answer, and the message has to name the module's section. Without surface routing in tarnuvzo64, the soil columns can spread their flow-time zones over the new steps, so that run goes on. Only the canopy's air temperatures of the last day, written at another step, start afresh. For state grids I want exit 22 for values that are no number or out of range, naming the file, the level of a stack and "row 2, column 2". I want exit 26 for a missing variable and 24 for a grid on another grid. The reading code for state grids and the checks for continuing a state both need those checks, and their messages have to match what the tests look for.

I am keeping these as table-driven cases, in one new test and inside an existing one, rather than writing one test per case. The first test table runs tarnuvzo64 on varivazu_chain and tarnuvco64 on topmodel_chain. A writer run goes from step 0 to 13, which ends at 12:00 of the first day. The continuing run takes the writer's folder, an edited control file, and steps 13 to 26. To double the steps I apply a regex to every section whose line after the header starts with 1 and whose next line reads 60. That way no module is left at the old length by accident.

For the land-use cases a message is not enough. "Starts afresh" has to mean the run behaves exactly as if the block were missing. So I also run a second copy with the [landuse_of_the_day] block cut out of the state and require every output file to be byte-equal. The exceptions are files starting with "modell" and Tarnu_Diag.xml, which are expected to differ.

For the damaged grids I edit files directly. In netCDF I open the file with nc_open and find the data variable as the one with three dimensions. Then I either write a value at index {level, 1, 1}, rename the variable with an "_other" suffix inside redef, or add 1000 to every x value. For binary grids I skip the 12 header doubles and compute the offset of row 2, column 2. head[0] gives the row width and head[11]+1 gives the stack depth. Cases cover level 0 and a water content of 1.5 in level 2, and each message must be found in the console output.

The test file now needs netcdf.h and cstring. Its build target probably has to link netCDF; that still needs a look. Edge cases to watch are HUGE_VAL printing as "inf", 1e300 printing as "1e+300", and TOPMODEL writing storage.txt where tarnuvzo64 writes storage.txt_0.